The screen-record tests each carry their own copy of the steps for building a device record, loading its blocks and reading back what a record type writes. These copies can drift apart and make every new test longer. The wanted outcome is one shared way to load a record and read back its written data, which these tests then use.

This test file has two helpers of its own. Load fills a DeviceRecordSpec with the record type, puts kind shifted left by 24 into flags, sets the first version byte, adds the data and blocks, passes BuildDeviceRecord's result to scr_set_record, and returns scr_load_record_blocks. Written makes a ByteWriter, calls writeHeaderAndData for scr_record_type(type), and returns the taken bytes. Other screen tests probably hold near-identical copies, so I am moving both into a shared test header next to the tests. I keep Load and Written as thin wrappers that pass their arguments through to the shared helpers.

Deleting the wrappers outright would mean editing every call site here, and the default arguments kind = 1 and version = 1 would have to move into the shared helper. The wrappers keep the call sites and those defaults as they are. One thing to watch is argument order: the shared loader takes version before kind, the reverse of Load. Passing them in the wrong order would compile and then build records with the wrong flags or version, so the existing load tests need to pass unchanged. I also need to check whether ByteWriter is still used here once Written no longer builds one itself.